Several source files have drifted from the project's formatting style. Trailing comments on member declarations are padded out to columns that no longer line up with their neighbours. Continuation lines and parameter lists are wrapped or indented in ways a formatter would not produce, and there are stray blank lines. The files should read as if the configured formatter had just been run over them, with no change in behaviour. This keeps later edits free of whitespace noise and lets a formatting check over the tree pass cleanly.

In the client-input file, the members of the reader (`keep_`, `receiver_`, `pos_`, `out_`, `sent_`, `outAt_`, `nextAt_`, `buffer_`, `pending_`, `settled_`) carry trailing comments padded past what the longest declaration in the run needs. The `state` field of `ReaderKey` has extra spaces before its comment. The brace initializer in `key()` puts `lineIndex_` and `pos_` on separate lines. The second line of the `followEveryWay` parameter list sits under the opening parenthesis, one column short of the first parameter. The cause is probably plain: these parts were edited by hand and never run through the formatter.

I'll apply the project's formatter rather than realign by hand. By hand I would likely fix the columns and miss the wrapping. The formatter decides column alignment, line packing against the limit and continuation indent together. The result is that comments align to the longest declaration in each consecutive run, `lineIndex_, pos_` join one line, and `Budget &budget` lines up under `const QByteArray &text`. I won't reword any comment. The `ReaderKey` comment on `statement` already sits one space after its declaration, so the `state` comment just closes up to one space as well.

Other files need the same pass. These are the `ServerReading::operator==` chain, the `Work` member comments and a doubled blank line in `ServerReader`, the nested ternary on `escapes`, the `readAsClientAndServer` assignment in `SqlInspection::of`, a benchmark counter, and a long `QStringLiteral` in a test. One edge case deserves a glance: the formatter aligns the `'\''` arm of the ternary with the `'"'` arm by adding spaces after the character literal. That looks odd but is only whitespace outside the quotes, and the character values stay as they are.

No behaviour changes, so no new test is needed. The existing suite, including the test reading a few thousand inserts, should pass unchanged. What should hold afterwards is that the formatter in check mode reports nothing for these files.